Search counts the line of each hit with its own private LF counter, separate from the LF counting that runs when bytes join a block. That is two hand-written vector loops for the same job. They can drift apart, so a hit's line number could disagree with the breaks a block records. The search version's tail also goes one byte at a time, and the pieces between nearby hits are often short, so that tail matters. I want one LF counter, shared by both paths and just as fast, so line numbers come from one definition.

Right now `copyCounting` keeps its 16-lane reduction as a local lambda, `sum`. It captures `zero` and adds the two halves of `_mm_sad_epu8`. The search side has its own `lineFeedsIn` in an anonymous namespace. It runs its own SSE2 loop, reduces with `_mm_extract_epi16(halves, 4)` for the upper half, and then counts whatever is left under 16 bytes one byte at a time. `copyCounting` instead drops to 8-byte words and counts zero bytes of `eight ^ kLfBytes` through `FlagCount`, and only then goes byte by byte. The search code calls its counter once per hit, on the slice since the last hit. A log line is probably around a hundred bytes, so the byte-wise tail can make up a real share of each call.

Rather than polish the search copy, I will put the counter in this file, next to `copyCounting`, and declare it in the header beside it. It can then be made to count exactly the way `copyCounting` counts breaks. The lambda becomes a namespace-scope `laneSum` guarded by `__SSE2__`, so both loops reduce their lanes the same way. It creates its own zero vector because there is no longer a capture.

The new `lineFeedsIn` follows the LF half of `copyCounting`. In the vector loop each lane is a byte-wide counter that goes up by one per match, because a compare result of -1 is subtracted. The inner loop therefore stops after 255 rounds, before any lane can wrap, and hands the lanes to `laneSum`. After that come the 8-byte `FlagCount` step and a final byte loop. Builds without SSE2 skip straight to the word step. The edge cases to think through are:
- an empty view
- views shorter than 16 and shorter than 8 bytes
- a run long enough to hit the 255-round cap mid-buffer

In the search file I delete the local counter and its `emmintrin.h` include, and call `UnitCoding::lineFeedsIn` instead. That file already includes the UnitCoding header.

A test should check that `lineFeedsIn` returns the same count that `copyCounting` adds to `breaks`, for many lengths and starting offsets around the 8-byte and 16-byte boundaries. One input should be all LFs and longer than 255 × 16 bytes, so the per-lane cap is actually exercised. A search-level test should also confirm that hit line numbers are unchanged for hits close together and far apart, including a hit at the very start of a block.